The Wine check of the command page only exercises keyboard keys. A key field can now also take the fourth and fifth mouse buttons and the wheel, and nothing checks that these reach a listening field the whole way a player's input does on the real Windows platform. The watcher should report buttons and wheel turns too, and tell the driving script where to point the mouse.

Today the KeyWatch filter records the platform's native virtual key on a key press and marks a non-autorepeat key release as released. The watcher probably reports what the field shows only once a release has happened and things have gone quiet. A mouse button or a wheel turn locks the field without any key being released, so the watcher would never report it and the script would hang. I will treat MouseButtonPress, MouseButtonRelease and Wheel like a key release: restart the quiet timer and set released. The virtual key that gets printed is then simply the last one the platform gave, which for a button means the previous key's, so the header comment has to say "last". Any further events from the same gesture also restart the timer, which is harmless.

The script also has to put the pointer over the field before it presses buttons or turns the wheel, and only this program knows where the field ended up. So the "ready" line gains the global position of the centre of target, taken with mapToGlobal on its rect's centre. Working the position out from the window geometry inside the script would be more fragile. wine_keys.sh then has to parse the two extra numbers, move there, and send buttons 8 and 9 and wheel up and down. Its expectations should pin down MOUSE4, MOUSE5 and the two wheel names, and check that one wheel turn gives a single name.